Several of the scheduler test inputs that are meant to exercise files split into pieces are sized only in multiples of PieceSize. If the hold limit is at or above those sizes, such files are held whole. The edge cases the tests describe (runs crossing a piece boundary, covering a whole piece, ending exactly on one, filling the last piece) would then never reach the piece-splitting path, and the comparison against the per-byte model would prove nothing about it. These inputs should always be larger than the size held whole, so the piece edges are really tested.

RecordsEqualThePerByteModel compares scheduler output with the per-byte Model over a set of files. PieceEdges builds 6 * PieceSize + PieceSize / 2 random bytes and places runs at piece-relative offsets. "zeros" is 3 * PieceSize + 17 zero bytes and "crunch" is PieceSize * 5 + 3. None of these sizes depends on HoldLimit. The "held" and "next" cases show that a file of HoldLimit bytes is held whole and HoldLimit + 1 is the smallest split into pieces. So whenever HoldLimit is at least these sizes, the three inputs are held whole. Their comments ("one run, all pieces", "over the whole last piece") then describe something that never happens. The test would still pass, which is why the gap is easy to miss.

The fix that fits the test is to add HoldLimit to each size, so the file is always past the size held whole whatever the two constants are. In PieceEdges I name that offset `at` and shift every planted run but the three-byte one by it, so the runs stay in the same place relative to the tail of the file. I keep the three-byte run at piece - 1 through piece + 1 where it is, because the first piece boundary stays where it was. I write it as a fill call like the others instead of three chained assignments, which reads more uniformly. The other choice, making the sizes bigger by a fixed number of pieces, would break again whenever HoldLimit changes. Tying the sizes to HoldLimit removes that dependency.

The catch is that the runs shifted by `at` only land on piece boundaries if boundaries fall at at + k * piece. That holds if HoldLimit is a multiple of PieceSize, or if pieces are measured differently than I assume. I need to check how the splitter places boundaries before relying on the comments. The last-piece fill runs to data.size(), so it still covers the tail. The "crunch" byte flip at index 77 stays inside the file, since the file only grows.

Nothing else in the test needs to change. The model comparison should now pin down that run records across real piece boundaries, and for all-zero multi-piece files, match the per-byte model exactly. The files also get larger, which probably costs some test time. That cost is acceptable for covering the path the cases were named for.